On start-up the table window's outline is only as good as what the hosting shell returns for the region data. If nothing is returned, the window gets no shape, and RegionData ends up empty. The session should build the table's region data itself, hand it to the window, and keep the data, so that start-up always gives the same outline.

Right now, during Form_Load, the session asks the hooks for region data through BuildTableRegion. It sets RegionDataSize to 880, cuts the result down to that size if it is longer, and sets WindowShaped only when the size is exactly 880. This puts building the outline in the shell, which is the wrong place: an unset hook or a short buffer silently leaves the window without a shape. The WindowShaped flag only records that silent case. I plan to build the bytes in the session from the shared outline code. I size RegionData from kTableRegionSize and fill it with BuildTableRegion. Then the hook direction flips: a hook named ApplyRegion takes the finished data and gives it to the window. With this, the truncation and WindowShaped are no longer needed.

The TableRig test helper has to record what ApplyRegion receives. The start-up test should pin down three things. RegionDataSize stays 880. The applied bytes equal RegionData. The region decodes through regionRects to 53 rectangles. I also need to check that nothing else still reads WindowShaped.